The Settings page gives no sign of what last worked. After Refresh or Apply, the user cannot tell whether the device answered or when. The page needs a status line beside its buttons that says what last succeeded and at what time of day.

Today this page's template ends with Refresh at 181,189 and Apply at 257,189, both 70 by 20. The bottom left of the page is empty, so nothing reports that a send or load went through. The Advanced and Phonebook pages get the same status line. A shared id, kStatusLine, is probably declared next to the templates, so the page code can find the label on any of them without page-specific ids. I am adding a plain, empty label as the last entry. Since template order is tab order, a non-focusable label at the end leaves the buttons' order alone. It sits at x 6, matching this page's left column, runs 170 wide so it stops short of Refresh at 181, and is 191 high at 19 tall, level with the buttons.

The label is filled at run time, probably from a time-stamped "done" string. It gets no resource key, unlike most controls here. What has to hold is that no shipped language's text, with the longest time of day, clips in 170 units. The layout test should check each of the sent, loaded and saved texts at 23:59:59, and check that the label overlaps nothing.